The game can only be played by people: every side's turns need a human at the keyboard and mouse. There should be a computer player. It should be possible to hand sides to the computer from the start, through options to the headless runner (the other programs still take none). During play, Alt-C should give the side whose phase is running to the computer. Pressing Alt-C again while the computer plays should hand the side back to the person. A short message should confirm each handover, and each new game should start from the chosen options.

Today a Game is built from the platform alone, and RunGame takes only a Platform. Nothing records which sides a person plays. SetUpGame resets GameOver and CurrentRound and nothing else. PhaseControls reads extended keys 0x1F, 0x2D, 0x32, 0x3B and 0x3C, which are Alt-S, Alt-X, Alt-M, F1 and F2. Every other key and click drives the phase as a person's move. So there is nowhere for "the computer plays this side" to live, and no way for it to arrive from the command line.

I'll add a GameOptions value that the Game stores, moved in from a by-value parameter that defaults to empty. I'll also add a ComputerSeats member holding two boolean arrays, Plays and HandBack, sized MaxSides + 1 and indexed directly by side number. SetUpGame clears the seats and then marks each side listed in options.ComputerSides. It skips any side number above scenario->SideCount, because options are parsed before a scenario is chosen. Resetting the seats in SetUpGame, and not only in the constructor, means playing again starts from the options and not from handovers made in the last game. The cast to size_t assumes the parser already rejects negative or oversized numbers; that still needs a look.

In PhaseControls, Alt-C (extended 0x2E) calls HandToComputer on the current side, which sets Plays, clears any pending HandBack and shows a message. Handing back cannot simply clear Plays at the keypress, because the computer may be partway through a piece. Instead, ComputerControls sets HandBack, and GiveBackIfAsked, called at the start of each piece, turns it into a real handover and says so. ComputerControls is a separate, narrower handler rather than PhaseControls with a flag. While the computer plays, only Alt-C and the ways out still work: the Quit button, Alt-X, Alt-S, Alt-M, F1 and F2. Board clicks and movement keys would otherwise let the person play the computer's turn. The phase code that calls ComputerPlays, GiveBackIfAsked and ComputerControls, and the computer's own moves, live elsewhere and still need checking against these hooks.

I'll keep RunGame(Platform&) as a wrapper that passes empty options, so the window entry point and the people-only behaviour stay as they are. The headless runner is where options come in. Only "tessarok" parses them, and the other programs reject anything after the output folder. The output folder becomes the first argument after the script unless it starts with "--". The runner builds its entry as a lambda capturing the options, so ProgramEntry probably has to hold a closure, for example a std::function. That type needs a look. The usage text should list the option help.

Tests should cover several things. Sides given in the options are computer-played after setup, and one above SideCount is ignored. Alt-C hands the current side over with the message. Alt-C during the computer's turn returns the side only at the next piece, again with a message. Other keys and clicks are dropped while the computer plays. A replayed game starts from the options again. On the runner side: a non-tessarok program given options fails with usage, and an output folder followed by options still parses.